When a module holds a setting past the range its box allows, the box shows the limit, and Save refuses to write until pressed a second time. The second press then writes the limit over the module's own value, even when the user only changed something else. That changes settings nobody asked to change. The wanted behaviour: a save writes only what the user actually set and leaves held values alone. The box stays marked, and its hint should say plainly that the module keeps its value unless the user changes it. The modules page and the links page should both behave this way.

Today both save handlers, in TModulesForm and TLinkConfigForm, call LimitedNumbersConfirmed after the number checks. The first press warns with the held-limit text plus "Press again to keep it." and returns without writing. The second press goes through and writes the box's shown value, which is the limit. The tests pin this down. Contactor register 0x4901 stays at 65000 after the first press and becomes 60000 after the second. The meter needs one press per limited box ("7000.00", "150.0", "40000.0", "20000") before its supply is written.

The cause is that a box showing the limit of a held value is treated as a value the user chose. Asking twice does not fix that. It only delays overwriting the module's own value. I want the save path to take no value at all from a box that still shows an unconfirmed limit. On the links page that means a small helper, next to HoldsUnconfirmedLimit, returning nullopt for such a box and Shown() otherwise. TimingOf, the alarm time, the event delay and the hysteresis go through it, and the threshold checks HoldsUnconfirmedLimit directly. Each of these then counts as "not written", the same as an empty box. I could keep the confirmation and just reword it, but that would still overwrite on the second press. I could also clamp silently, but that is worse. Leaving the value alone is the only choice that writes nothing the user didn't touch, so both LimitedNumbersConfirmed calls go.

The hint changes with this. Instead of "The setting's value X is out of range: limited to Y." it reads "The module holds X, past the range: shown as Y, kept unless you change it." The box stays in TNumberState::Limited after the save. The module still holds its value, so the mark is still true.

The edge cases need care. A box the user steps into range, for example with Key_Down on output 1's time, becomes Good and is written (59999 at 0x1102). Output 2's delay, left alone, must stay 65500 at 0x1108. The saved meter is the broad check. After picking a supply, 0x5000 takes 0x3401, while 0x5001 and 0x500E through 0x5011 must keep exactly what they held before. On the links page the unrelated-delay save now writes the link and the delay, and the contactor's command time stays as it is. The picture test there saves a link whose meter event belongs to load shedding, so it now meets that question. It answers No and the picture is renamed to a not-saved one. On the modules page the pictures after Save become "modules-held-limit-saved-*".

The fixtures also need the field links loaded. The modules fixture should read them with GetFieldLinks and ImportFieldLinks, the way Continue does, and the links fixture sets LinksKnown. Probably this is because FreeLoadSheddingRegisters and the load-shedding check now run on the first press. Before, the first press returned before reaching them. They need real link data to decide. Whether other callers of LimitedNumbersConfirmed remain, and whether it can go entirely, still needs a look.

The tests should pin down four things: one press saves with "Module saved", the untouched held registers are unchanged, the changed registers are written, and the held box is still Limited afterwards. The renamed tests say this directly: AnUnrelatedSaveLeavesTheValueTheModuleHolds and AValueTheUserStepsToIsWrittenAndTheOthersLeft. The new hint also has to fit in every language in the pictures.